The radio protocol's facts are written down separately in several places: the serial port, the image code, the link and the simulator each keep their own copies of the 2400 baud rate, the 256-byte image size, the handshake and read-request bytes and the wait times. Each should come from one shared definition so the copies cannot drift apart.

Right now the serial port header defines its own PORT_BAUD_RATE of 2400 and a RECEIVE_MAX of 256. RECEIVE_TOTAL_MS is worked out from RECEIVE_MAX. That 256 is really the radio image size, which the image code also defines on its own as RADIO_IMAGE_SIZE. The simulator repeats the handshake and read-request bytes and works out its byte time from a literal 2400. If one copy changes and the others don't, a read can be cut short, or the simulator can stop matching the real link. I'll move the protocol facts into a shared protocol header and have the serial port include it. RECEIVE_MAX then becomes RADIO_IMAGE_SIZE instead of a second 256, because a single read has to be able to hold the whole image.

The local PORT_BAUD_RATE goes away, so every user of it probably needs to take the baud rate from the shared header. That includes the port's open code, and it still needs a look. Before, the image code's header owned RADIO_IMAGE_SIZE. Now it includes the shared header too, and the shared header has to stay free of Qt so the image code stays standard C++. The values themselves should not change. A test should pin down that RECEIVE_MAX equals RADIO_IMAGE_SIZE and that RECEIVE_TOTAL_MS keeps the same value. It should also check that a round trip against the simulator still handshakes and still reads the full image.